The Monitor pane's row model carries its own copy of the Traffic pane's batching logic: the bounded row list, the pending batch, the publish timer, and the whole-chunk dropping of old rows. The two copies can drift apart. The Monitor pane should keep behaving exactly as it does now, with rows bounded and published in batches, while that behaviour is defined once and shared by both panes.

Today `MonitorRowModel` derives straight from `QAbstractTableModel` and keeps `m_rows`, `m_pending` and a single-shot `m_publish` timer set to `TrafficModel::kPublishMs`. `add` trims pending in `kDropChunk` steps once it reaches `kMaxRows`. `publish` drops the oldest published rows in whole chunks to make room, then inserts the batch. `clear` stops the timer and resets the model. It borrows these constants from `TrafficModel`, which shows it is a hand copy of that pane's rows. I'll move it onto a shared `BatchedRows<MonitorRow>` base that owns `rowCount`, `add`, `publish`, `clear`, `row` and a `rowAt(index)` lookup returning a pointer or null. The Traffic model probably ends up on the same base. That is better than keeping two copies in step by hand. The subclass keeps only columns, `data` and `headerData`, and `data` uses `rowAt` in place of its own bounds check. The .cpp then no longer needs `TrafficModel.h`.

The base is a template, so moc cannot process it. It must not declare `Q_OBJECT` and should wire its timer with a lambda. `MonitorRowModel` keeps `Q_OBJECT` on the concrete class. Callers of `add`, `publish`, `clear` and `row` still need a look, to confirm the base offers the same signatures. The existing pane tests read rows only through `rowCount` and `index().data()`, so they should pass as they are. A test should still pin down the shared rules: a batch appears only after publish, old rows go in whole chunks past the cap, and `clear` discards the pending rows too.